Converting between archive formats holds everything in memory. Extracting a .gz, .xz or .bz2 reads the whole file, decompresses all of it into one buffer, and only then unpacks it. Creating a compressed tar builds the entire tar in memory before compressing it. With inputs allowed up to 2 GB, peak memory can reach several times the archive size, which makes large conversions fail or slow the machine. Archives should be decoded and encoded as they are read and written, with memory that stays flat. Error messages and limits should stay as they are. A single decompressed file should also keep the compressed file's modification time, as gunzip does.

Today `extractArchive` checks the file size against `archiveSizeLimit`, then for tar calls `extractTAR(readFileBytes(source), …)`. For gzip, xz and bz2 it loads the file and runs the whole-buffer decoder (`decompressGzip`, `XZCodec::decompress`, `BZip2::decompress`), each capped at `archiveSizeLimit`. It then checks `isTarArchive` on the payload and either unpacks it or writes it out as one file. `createArchive` does the reverse: `createTARData` produces the full tar as a vector, which is compressed and written with `writeFileBytes`. So the compressed input, the decoded payload and often a copy all sit in memory together. That causes the memory use, and no setting of the existing limits avoids it.

The fix is to route everything through the byte-pipe abstractions: a `FileSource` feeds a streaming decoder, and `extractTAR` reads its blocks from a `ByteSource`. The tar side now has a stream overload that the span version wraps. For writing, `writeTAR` pushes into a `ByteSink` that is either the file or an encoder over it. I'm using the gzip and xz stream codecs in the new compression module, plus `BZip2::decoder` and `BZip2::encoder` at level 9. I'm not raising limits or adding temp files, because the decoded data would still pass through memory or the disk twice. Streaming is the only way to keep memory flat.

Two things the whole-buffer path did for free need rebuilding. First, the payload limit. I'll wrap the decoder in a small counting source that throws `corruptFile` once the running total exceeds the limit, naming the codec. Second, telling a tar from a single file. I read up to 512 bytes ahead, run `isTarArchive` on what came back, then splice those bytes in front of the remaining stream so neither branch loses data. A payload shorter than 512 bytes, or an empty one, has to work here: `readFully` returns the short count and only that span is examined and replayed. The single-file branch copies in 1 MB chunks, checks cancellation on each chunk, and afterwards copies the source's modification time onto the target.

Error wording should stay what users already see. The stream codecs throw `compression::StreamError` with a kind and a library code. I'll translate that back into the old texts: "Not a valid GZIP file", "GZIP data truncated" and "Cannot decompress data" for gzip, and the bad-magic, memory-limit and code-bearing messages for xz. On the create side, a `StreamError` becomes "xz compression failed". I still need to check which encoders can raise it, and what the bzip2 stream codec throws, so the message fits the format.

I'm taking `extractArchive` out of the anonymous namespace and giving it a `maxPayloadBytes` parameter so a test can set a small cap without making gigabytes of data. It gets the logger from `ConversionLogger::shared()` instead of a parameter. `convert` does not pass the limit; it needs `archiveSizeLimit` as the default, or an explicit argument, and the header needs a matching declaration. The 2 GB file-size check stays as it is.

Tests should cover each compressed format wrapping a tar, and each wrapping a plain file, including one under 512 bytes and one that is empty. Also needed: concatenated gzip members and xz streams, and truncated and non-matching input, each with its exact message. A small `maxPayloadBytes` should produce the "exceed the … limit" error, and the extracted single file should keep the source's mtime. Finally, round trips through `createArchive` for tar, gzip, xz and bz2, checked against the original folder, with cancellation honoured midway.